Calling SetDown on an item picker with the state it already has still fires OnDown. Owners answer OnDown by applying their state again, so code that merely re-applies a state creates needless notification echoes. Unchanged calls from code should stay silent. A user click on a grouped button that is already down, and cannot go up, must still tell its owner.

Right now SetDown returns early only when FUpdateDown is set, to guard against re-entry. Otherwise it always reaches the OnDown call at the end, on purpose, so that a button pressed again tells its owner. The trouble is that owners react to OnDown by setting their state again. A code call that changes nothing therefore still notifies, and the owner redoes work it has just done. The fix is to also return early when Value equals FDown. That makes a same-state call from code a silent no-op.

That early return would also silence the click path. mousePressEvent calls SetDown(!(FDown && FAllowAllUp)), so pressing a down button in a group that does not allow all up is exactly such a same-state call. I split the branches. If the button is not down, SetDown(true). If it is down and FAllowAllUp is set, SetDown(false). Otherwise I call OnDown directly, so the owner still hears of the repeat press. The existing test asserts that unchanged calls are told. Its expectation has to become zero notifications, so it pins down that calls from code which change nothing stay silent.